The stress test that creates, uses and destroys the Qt core platform 500 times in one process checks creation, stopping, the main loop's exit result and that nothing is left alive. It says nothing about how shutdown waits for the main loop. I want each round to show that it waited for the main loop to stop, and no round to report that the loop failed to stop in time. That way a slow or hung shutdown cannot slip through as a pass.

After all rounds, the test already counts log lines. It expects "[ MainThread ] created", "[ default ] stopping" and "main loop finished with result 0" once per round, and expects no "still alive". None of these shows that destroying the platform actually waits for the main thread's loop to end. A shutdown that gives up after a timeout and then continues could still log "finished with result 0" later and pass. So I want to pin the wait down directly.

I add two assertions to the existing test rather than writing a new one, because the 500-round loop is exactly where an intermittent timeout would appear. The first requires exactly kRounds debug lines "[ MainThread ] waiting to main loop to stop", with the category and thread prefix matched like the other lines. The second requires zero matches for "didn't stop in". I match that as a bare fragment so the check does not depend on the duration printed after it. The platform code probably already logs these texts, but I still need to confirm the exact wording there.